The comments on `createWindow` and `getClassName` in this Win32 wrapper header say their unused parameters are "kept for the design". That phrase is vague and reads like an excuse. The comments should say plainly that the parameters stay in the interface even though every caller passes null or clears the flag.

This is a comment-only fix in the header that declares `registerClass`, `createWindow` and `getClassName`. `createWindow` forwards its `menu` and `parameter` arguments unchanged, and its comment notes that every caller passes null. The comment on `getClassName` explains that an empty string comes back for a class with no name, and for a destroyed window when `ignoreInvalidWindowHandle` is set, which every caller clears. Both comments justify keeping these parameters with "kept for the design", and that phrase says nothing about which design or why.

I'll replace it in both places with "kept in the interface". That states the actual fact: the parameters stay in the signatures even though no caller uses them. I'm leaving the signatures alone, since removing the parameters would mean touching callers, and that is a separate decision. I'll reflow the `createWindow` comment so its lines stay short. The exception names (`CouldNotCreateWindowException`, `CouldNotGetClassNameException`) and the empty-string behaviour stay as documented. Nothing changes in behaviour, so no test is needed.